When the server stops while a connection is running a long SQL statement, shutdown waits 5 seconds and then force-kills that thread. A thread killed inside SQLite or a destructor can leave locks held, so the process can hang at exit. Stopping should end running statements promptly and let every connection thread finish cleanly.

Today stop() closes both listeners, posts OnSystemShutdown, and then waits up to 5000 ms on each connection thread. A thread still busy after that gets terminate(). That kill is the real hazard: it can land inside SQLite or a destructor, leaving a mutex or file lock held, and then process exit hangs. A thread that is only slow to answer gets the same treatment as one that is stuck. The cause of the slowness is usually a statement that keeps running, so the fix is to interrupt the statement rather than the thread.

I'll register each connection's database in a shared set on the context. Right after the listeners close, stop() calls m_context.databases.cancelAll(), which cancels every registered database under its mutex. A database opened after the cancel is cancelled as it registers, and a database leaves the set before it is closed, so cancelAll never touches one that is closing. SqlWork turns the resulting "interrupted" error into a clear server-stopping error for the client.

terminate() goes away. A thread still running after 5000 ms gets a warning that it is slow to stop, and stop() then waits without a limit. This trusts the cancel to end the statement. A test should start a long query, call stop, and check that stop returns, the thread ends on its own, and the client receives the stopping error.